At start-up the clock face is only read once the window exists, so the time spent creating the window is wasted when the face is the built-in one and already in memory. The built-in face should be read while the window is being made, using the settings the application will run with. The set-up that follows should continue that reading instead of reading the face again. A face loaded from a file should still be read after the window exists, as now. A built-in face that cannot be read must still end on the message screen, with nothing drawn first.

Right now the app keeps one `renderer::ClockSetup`, which takes the SVG text, the window and the `Settings`. It calls that set-up only after the window is made, which is when "Resume: window creation took" is logged. `SvgClockRenderer::setup` then starts reading the face on its own thread while it sets up the graphics card. Both kinds of face go through this path, whether they come from `App::create` or `App::from_path`. All the time spent creating the window passes with no reading at all.

The obvious shortcut is to call the set-up before the window exists, but it needs the window, so that cannot work. Instead I want the reading split out. A read-ahead step takes the text and the settings, starts the reading (and, in the renderer, the picture workers), and hands back a `ClockSetup` that, once the window exists, continues that reading. I'll expose this on `App` as a replaceable `read_ahead`, so a test can swap in a fake. I'm leaving the face-file path as it is, reading after the window is made, to keep this change to the case where the text is already in memory. So `App::from_path` should keep using the app's own set-up.

Two points need care. First, the settings given to the read-ahead must be the ones the app runs with. That means the call has to happen after `set_settings` and at the start of the run, not when the app is built. Second, a broken face is read ahead, but its failure has to show up through the set-up that continues it. The app must then turn that failure into the usual message screen, and not let it slip past because the reading started earlier. On the renderer side, the continuing set-up should only reuse the reading when it is given the same text. Any other text is read again. The renderer's own test seems to cover that.

In this test file I'll add two tests to `AppPreparing`. The first runs one case for the built-in face and one for the face file, which is written to a temp file with `std::ofstream`. Both set-ups are fakes that record their calls. The read-ahead fake also notes whether the window-creation log line has already appeared and whether the settings match what was set. For the built-in face I expect exactly "read ahead" and then "set-up read ahead", with no note about other settings and no "after the window was made". For the file I expect only the app's own set-up. That checks the order, the settings, and that the reading is passed on rather than done twice.

The second test uses the real `SvgClockRenderer::setup` and `read_ahead` on a face whose metadata is broken. It runs until the error "No GPU, showing a message instead of the clock: Errors in the clock metadata:" is logged, then checks that `app.shown()` is true. It also checks that no debug message came from the `renderer::svg::loading` target, which shows that no loading frame was drawn before the failure was known.

Both tests use `LogCapture` to read the log, so I'll add that support header. Beyond this file, `App` needs the new member, and probably a default that points at the SVG renderer's read-ahead. The run has to call it before creating the window, and only for built-in faces.